Storing values into typed columns is slow. Every NUMBER value goes through decimal-text conversion, rounding and a digit count, even when it already fits the column exactly. Every text value bound for a byte-length column is converted to CP932 only to measure it, even when it is plain ASCII. Bulk inserts of ordinary data pay this cost on every row. Values that already fit should be stored as they are, with much less work. Results must not change: rounding stays the same, ORA-01438, ORA-12899 and the character-length error still fire where they do now, and byte lengths stay CP932 lengths.

Today StoreNumber handles every non-null value the same way. It turns the value into decimal text with DecimalOf and rounds it with RoundDecimal when a scale is given. It then counts integer digits against precision minus scale, raises 1438 if there are too many, and returns the text through ResultNumberText. Most values are plain integers or floats that need no rounding and sit well inside the precision, so the string work is wasted for them. StoreText has the same kind of waste. With byte semantics it calls encoding::Utf8ToCp932 on the whole string just to take its size, although for pure ASCII the CP932 byte count equals the character count.

For numbers I want a cheap check that returns the argument unchanged through sqlite3_result_value when it clearly needs nothing done. Anything doubtful falls back to the existing slow path. An integer with no scale, or with a non-negative scale, never needs rounding. An integer with a negative scale does (rounding to tens, hundreds), so it goes slow. A float with no scale passes only when precision is 0 and the value is finite. A float with a scale from 0 to 12 must come out integral, with magnitude under 1e15, after multiplying by 10^scale, which means it already has no extra decimals. The precision test compares the magnitude with 10^(precision − scale) times 0.999999. That margin deliberately sends values near the boundary down the exact decimal path, so double imprecision cannot let an overflow slip through. I'd rather give up some speed than weaken the 1438 check.

The rounding and precision rule should live in one place, so I am moving it into a public static FitNumber on CSqliteValueFunctions and declaring it in the header. The statement emitter can then use the same rule when it checks numeric literals at compile time, and its error path needs the length arguments passed through for the text-length errors. The slow path in StoreNumber simply calls FitNumber. Its test of precision <= 0 is the same as the old precision > 0 guard, written the other way round. For text, I scan the bytes for anything at or above 0x80. If every byte is ASCII I use Characters(text); otherwise the CP932 conversion stays.

Tests should pin down several cases: a float like 1.5 into NUMBER(5,1) stored unchanged, and 1.55 still rounded; 99999 accepted by NUMBER(5) and 100000 still raising 1438; an integer into a column with negative scale still rounded; a float just under the precision limit giving the same result as before. For text, an ASCII string over a byte limit must still report its length, and a multibyte string must still be measured in CP932 bytes, not characters.